Several spots in the tile layout source don't match the project's formatting style. Examples are a corner call wrapped onto two lines when it fits on one, a relation-name table with uneven column spacing, and a line in compute_tile_infos that runs past the column limit. The file should come out exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and future diffs contain only real changes.

The code is correct as it stands. It is just not laid out the way the formatter would lay it out. In append_regions, the out.corner call breaks after its c argument and puts "r);" alone on the next line, but the whole call fits within the column limit. The kNames initializer in get_tile_relation_name has its two rows aligned inconsistently: "LEFT_ONLY", "RIGHT_ONLY", "TOP_ONLY", "BOTTOM_ONLY" sit above "LEFT_TOP", "LEFT_BOTTOM", "RIGHT_TOP", "RIGHT_BOTTOM" without the padding the formatter uses for column alignment. In compute_tile_infos, the declaration of regions as a static_cast of compute_intersection_rects(g.tile_nx, g.tile_ny) runs over the limit and has to break after the equals sign.

I'm going to let the formatter make these edits instead of adjusting whitespace by hand, so the output matches its exact choices. The test files for overlap resolution, tile layout and runner state probably have the same kind of drift, and formatting them in the same pass keeps the tree consistent. I need to confirm that only whitespace and line breaks move. The relation-name strings and their order must stay the same, because get_tile_relation_name indexes kNames by relation, and the arguments and casts must stay the same too. No new test is needed. The existing tile layout and overlap tests should pass without any edits to their expectations, and a formatting check over the file should report nothing.